A sample that matches nowhere can still get dated when one of its rings is extremely narrow and happens to line up with a near-zero-growth year in the chronology. That single pair of years drives the Baillie-Pilcher and Hollstein t-values of the whole position, and the sample is dated with a tiny p. Such chance coincidences should not date a sample. The reported tBP and tHo should keep their usual meaning.

Right now score_of averages 2·t, tBP, tHo and the GLK z, divided by 5. tBP and tHo are correlations of the Baillie-Pilcher and Hollstein transforms. For a very narrow ring, or a chronology year with almost no growth, those transforms sit ten or more sd out. One such year aligned by chance then decides both correlations. In a synthetic case this pushes the position's z to about 8.3 and the sample gets dated. A shuffled 69-ring sample reached tBP and tHo of 11 with t only 4.

I don't want to change bp and ho themselves, because they are listed statistics with a known definition. Instead I add bp_clipped and ho_clipped. Each transform track is clamped to its median ±3 robust sd (1.4826·MAD) before centring and sliding. This is done for both the sample and the reference over the padded span. The score then uses only the clipped pair. Clamping rather than dropping keeps the year as a large but bounded value. Absent values must stay absent. If the MAD is zero, or no value is present, the track is returned unchanged.

The Position struct needs the two new fields, and the doc comment on score_of has to describe the clipping. The test builds random noise with one 0.01 value in each series, aligned at start year 1670. It should pin down that bp.t() and ho.t() stay above 6, that z falls below 4, and that the sample is not dated.